The app has three separate vocabularies for "which section is selected": the app view model's navigation selection, the sidebar's own section type, and the main layout's branch enum. They carry the same five cases (library, conversion, duplicates, settings, folder). Each boundary has a hand-written switch that translates one into another. Every new section has to be added in several places, and the copies can drift apart. The sidebar code also sits loosely under UI rather than with the other features. I want a single navigation value used end to end, and the sidebar grouped as a feature.

Today MainLayoutView::showSection asks m_appState for its selectedSection, an AppViewModel::NavigationSelection. It runs that through a local branchOf switch to get a MainLayoutView::Branch, and compares the result with m_branch. That decides whether to reuse the current screen: a folder-to-folder move only calls MainLayoutSlots::setLibraryFolder. Otherwise it builds a fresh screen per case. The sidebar model does the same kind of thing in both directions with toSidebar and toNavigation against SidebarSection. Branch adds nothing over the navigation kind. It is a one-to-one relabelling, and so is SidebarSection apart from its folder-equality helpers.

The cause is a plain duplication of one concept. Instead of keeping the enums and making the mappings more robust, I am collapsing everything onto one shared Navigation type with a Kind enum and a folderURL. Then showSection switches on section.kind directly, and branch() plus m_branch become Navigation::Kind. AppViewModelSidebarModel just forwards selectedSection and setSelectedSection. The sidebar's folder tree paints and selects with Navigation::folder(url) and compares urlText(section.folderURL). Keeping Branch as an alias was an option, but then the layout would still have its own name for a value that already exists. The tests would also keep asserting against something that only mirrors Navigation.

The behaviour to preserve is the screen-reuse rule. Same kind plus an existing sectionScreen means reuse. For a folder, a different folder URL updates m_folder and calls setLibraryFolder. Library and folder still share MainLayoutSlots::library, but they are distinct kinds, so moving between them still builds a new screen. SidebarSection's equality compared folders by urlText. I need to check that Navigation equality, wherever the sidebar and tests rely on it, behaves the same way for folder URLs. Here the layout compares std::optional<QUrl>, as before.

Other pieces have to follow. The AppViewModelSidebarModel and Sidebar sources and headers move under Features/Sidebar, and their includes change here, in the sidebar itself and in the tests. SidebarModel's virtual signatures take Navigation. The navigation row table uses Navigation::Kind. The tests aliasing Nav to AppViewModel::NavigationSelection switch to Navigation. The MainLayout tests that expect MainLayoutView::Branch values now expect Navigation::Kind. The step table should still pin down the existing screen rules. A move to another folder keeps the same screen and its search text. Every other move builds a fresh screen. Deleting the shown folder falls back to library with a new screen. Renaming the shown folder keeps the folder kind and the same screen.